The platform layer is gaining player comforts: master volume, pause all sound, full-screen toggling, a held still picture, smooth or sharp scaling, a default answer for yes/no questions, and letter keys that follow the keyboard layout. The test recording layer cannot observe any of them yet. Tests need to read what the game last asked for and set a letter's key, so game code using these calls can be checked.

The recording header already lets tests read what the game did: plays, draws, title, windowed flag, and the folder calls. These new platform calls would otherwise have no stub, or one whose effect no test can check. I'm keeping them out of the event log, as the header comment says. That way existing log-based tests don't shift, and these settings are states, not events. Each one is a plain variable with a getter, reset in rec_reset to what the platform header documents as the start: volume 100, question default 1, smooth scaling on, nothing paused or held, and no toggles.

Full screen starts as !windowed, taken at sys_init, because that is when the real window is made. Toggles flip it and are counted. Letter keys default to the US-QWERTY scan codes. rec_set_letter_key lets a test remap a letter to mimic another layout and ignores letters outside 0–25. Tests should pin down the reset values, volume clamping to 0..100, the fullscreen state following the windowed flag at sys_init, and a remapped letter being what kbd_letter_key returns.